Calibration currently offers only two ways to point the scale: a known length, or the ocular graduations. Users need a third way, by the period of a micrometer's graduations. A rough drag across the scale should find the divisions and offer the value of one division, so calibration no longer depends on placing both ends precisely.

The panel test for the resolution and pointing options covers two radio-like choices today. Choosing graduations enables TexteObjectif and disables CalibrageObjectif. Choosing longueur does the opposite and unchecks graduations. In ClicOption both choices run through one case that maps a boolean to ProcedureCalibrage::Graduations or Longueur and checks the two options against each other. A third option, OptionCalibragePeriode, has to join that case and map to ProcedureCalibrage::Periode. The checked state then comes from a loop over all three controls, so exactly one stays checked. A single bool would not scale past two.

For the edge cases: period should behave like longueur for the objective, since only the ocular graduations count against it. That means TexteObjectif is disabled and the graduations option is unchecked. Switching from period back to longueur must uncheck period. The test should pin down both transitions. The detection of divisions and the Esc/Enter prompt belong to the GUI test.